The folder and file pickers are slow on large folders. Each listing checks entries one at a time, and each sort comparison folds case again. The lists are also rebuilt more often than they need to be. I want them faster, with nothing visible changing. The order must stay exactly as it is: case-insensitive first, then by bytes, with names in other scripts before A to Z. Paths and depths must stay right, including directly under "/". Selecting a file must not read the folder again.

Today `comesBefore` runs up to two `lexicographical_compare` passes with `lowerAscii` on every comparison, so a large folder repeats the case folding many times during the sort. `namesIn` walks the folder with `fs::directory_iterator` and hands each `directory_entry` to a test, which probably costs a status call per entry. I plan to fold each name once into a key that compares as a whole, then break ties on the raw bytes. String compare works on unsigned chars. If the fold also flips each byte's top bit, the keys order the same way the old signed-char comparison did, so non-ASCII names still sort before the letters. For listing I read the directory with `readdir` and trust `d_type`, calling `stat` only for links and unknown types, so a link still counts as what it points at.

The order is the risky part, so a test should pin it down on real folders. The names are "beta", "Zed", "alpha", "B", "_x", "Alpha" and "b". "_x" must come first, because '_' sorts below the lowercase letters. Equal keys such as "Alpha"/"alpha" and "B"/"b" must fall back to bytes. "b" must come before "beta". A plain file in the same folder must stay out. Each subfolder's path and depth should be checked too, and a listing of "/" should show that a child's path is "/name", with no doubled slash.

On the widget side, the lists are moving from item widgets to models over the lists, so the window tests change to match. I also want `FileList` to count how many times it reads its folder, so a test can assert that `select` leaves that count unchanged.